A new IPv6 subnets tab is coming, and it needs the same page behaviour the IPv4 tab already has. When the entered address is invalid, everything on the page except the address entry should be disabled and emptied. Pasted input should be told apart from typed input. The address's row in a freshly reset table should be selected and centred. Today these helpers are private to the IPv4 code, so the new tab would have to copy them. There is also a flaw in the row display: after the columns are fitted, a horizontal scroll bar can appear and hide the centred row near the bottom of the table.

At the moment the IPv4 tab controller has its own file-local IsPasted, IsAddressEntry and ClearWidget, plus a member SetPageEnabled that walks the page's children recursively. It skips the address edit, the edit's parent container (which holds the tool button) and any label whose buddy is the edit. Every other widget is enabled or disabled, and on disabling its combo box, text browser or line edit is cleared. ShowAddressRow lives in the IPv4Page namespace. It selects the index's row, makes it current without changing the selection so that keyboard moves start there, centres it, and then resizes the columns to their contents.

The IPv6 subnets controller needs all of this as well, so I'm moving these helpers into TabControllerUtil as static functions. Copying them would let the two tabs drift apart. SetPageEnabled can no longer call GetAddressEdit on a controller, so it takes the address edit as a parameter. IsAddressEntry and ClearWidget stay in the anonymous namespace of the util file, because only SetPageEnabled uses them. IsPasted moves unchanged. It measures the common head and tail of the before and after strings, and it reports a paste when more than one character is left between them. A replacement of a single character by a single character, or a deletion, counts as typed.

The move doesn't fix ShowAddressRow on its own. resizeColumnsToContents can widen the table until a horizontal scroll bar appears, and that bar shrinks the viewport, so a row centred just before can end up under it. The cheapest fix that needs no guesses about geometry is to call scrollTo again with PositionAtCenter after the resize, still only for a valid index. For an invalid index the select call with ClearAndSelect still clears the selection, and no scroll is attempted.

Other code has to change with this. The IPv4 controller drops its member SetPageEnabled and the local helpers, and calls TabControllerUtil::SetPageEnabled with its address edit. The IPv4Page version of ShowAddressRow goes away, and its callers probably need to switch to TabControllerUtil. The header gains the declarations and a forward declaration of QModelIndex. The util source needs the QComboBox and QItemSelectionModel includes, and it already has QLabel and QLineEdit. The IPv4 file can drop the includes it no longer uses.

Tests should pin down several things. IsPasted should return false for a single inserted character, a deletion, and an equal-length one-character replacement. It should return true for a two-character insert in the middle and for a whole replacement. SetPageEnabled(false) should leave the address edit, its container and its buddy label enabled, while disabling and emptying the other combo boxes, line edits and text browsers. For ShowAddressRow, the selected row should still be visible after the columns widen enough to bring in a horizontal scroll bar.